When a test installs a second scripted-prompts object while another one is active, destroying the inner one leaves no script active. Prompts shown afterwards in the outer scope stop being captured by the outer script. Nested scripts should restore whichever script was active before them.

Today the ScriptedPrompts constructor sets the global g_script to itself. The destructor clears g_script to nullptr if it still points at itself. That works for one script at a time. Once one is nested inside another, though, the inner destructor wipes the global instead of handing control back to the outer object. A later MsgBox then probably either reaches the real dialog path or goes unrecorded. The fix I want is a simple stack threaded through the objects: each one remembers the script that was active when it was built, in a private previous_ pointer, and puts that back on destruction. I keep the existing "only if g_script == this" guard so that a script that is not the active one leaves g_script alone on destruction.

Copying would duplicate previous_ and confuse the chain. I delete the copy constructor and copy assignment, and the destructor comment in the header needs updating to match. A test should nest an inner script inside an outer one. It should check that the inner one logs its own prompt, that ActiveScript() returns the outer one after the inner one is gone, and that a later MsgBox lands only in outer's texts. A PrintTo for QString makes failure output readable.